A TBF file written to TWPNR does not keep its document, so reading the copy back probably gives a file with no bound roots: no PNR locator, no creation date. The copy should carry the document and rebind on read. Separately, the TBF element classes should be compiled once in a source file rather than in every file that includes their header.

The element classes in the segments header (TTBFLogFlagsType, TTBFAirSegmentType, TTBFTravelSegments, TTBFBookingDataType and the others) use KESTRIN_TBF_CLASS. It expands to KESTRIN_PERSISTENT with an inline empty body, so the declaration and constructor are compiled in every includer. The property model now splits this in two: KESTRIN_PERSISTENT_CLASS in the header and KESTRIN_PROPERTIES in a source file. So the header switches to KESTRIN_TBF_ELEMENT, and each of those classes needs exactly one KESTRIN_TBF_DEFINE. This source file, which owns the roots, is the natural home. A missing define should fail at link time, and a second one should give duplicate definitions. I keep KESTRIN_TBF_CLASS for classes used only inside one source file. I still need to check that TTBFGIDSPNRRoot, TTBFBookingFareData and TTBFTicketDataType are converted in their own headers.

For TTBFFile I publish one string property, "TBFDocument", read through DocumentText and written through SetDocumentText. Publishing the bound children one by one would duplicate the XML binding. The setter has to reparse and rebind rootNode_ and ticketingRoot_, releasing any roots it already holds. An empty document must leave the getters returning "" and 0. I also need to confirm that TTBFFile's header declares it with KESTRIN_PERSISTENT_CLASS. A test should round-trip a file through TWPNR and compare the locator and creation date, and check that an empty document round-trips to an empty locator.